A serial reply that arrives late is taken for the answer to the next request. Today each transaction only discards bytes already waiting before it writes. A reply still on its way then lands in the next read, and a GPIO read can print a value that belongs to some other pin or command. When a reply was missing, cut short, or did not echo the request, the port should make sure the line has settled before the next exchange. A late answer must never be read as a real value.

Right now transact_locked calls serial_platform::discard_input once, just before the write, and reports any stale bytes on standard error. That only catches bytes that are already in the queue. When a reply comes late, or read_reply gives up partway, the rest of that reply can still arrive after the next request is written. The next read then returns it as if it answered that request. The header already says that a longer, shorter or missing reply is read and returned as it is, so nothing stops the mix-up.

The fix is to track in the port, under transaction_mutex_, whether the line may be out of step, and when that started. transact_locked sets this state when there was no reply, when the first byte is not the echo of the request's first byte, or when the length differs from a known reply_length. The next transaction then waits until kResyncQuietMs has passed since that moment. It drains the queue, and keeps sleeping and draining while bytes keep coming, but stops once kResyncLimitMs has passed. Counting from the failed read, not from the new request, means a caller that comes back later does not wait again.

I am not adding a fixed delay to every transaction, because that would slow every healthy exchange. Some mismatches the port cannot spot on its own, such as the echoed pin byte in a GPIO reply. So I add a public resync() that transcode_gpio can call when check_gpio_reply finds a problem. open_locked should clear the flag, so a fresh session does not carry stale state. Tests should cover these cases: a late reply is discarded and never returned as the next answer; after a good reply there is no wait; bytes that never stop are still cut off at the limit; and after reopening the port there is no resync wait.